The source tree has drifted from the project's formatting rules. In this reader class, the trailing comments on the member declarations no longer line up in one column. The same kind of drift appears in other files. The code should match what the formatter produces, so formatting checks pass and reviews show only real changes.

In LeitorLinhas, several of the private members carry trailing comments. The comments on pendente_ and retidos_ sit closer to their declarations than the comment on invalidoEm_, so the block is uneven. The cause is probably that invalidoEm_ was added later with a longer column and nobody reflowed its neighbours. The fix is to run the project's formatter rather than adjust by hand. That pads the two shorter comments out to the same column as invalidoEm_'s. The declarations, initial values and comment text stay the same, so behaviour does not change.

The other files need the same pass. There the formatter rewraps long calls and conditions, reorders includes and realigns comments, and a NOLINT marks the intentionally implicit Relacao constructor. Because the work changes only layout, include order and comments, no new behavioural test is needed. What should pin it down is that the build still passes and the formatter check reports nothing on these files.